The undo code in Host3 repeats the same step-completion bookkeeping in three places: recording a single edit, recording a block of lines, and closing a group. Each place increments the held-step count and the made-step count, then trims the oldest step once the limit is passed. This should live in one place so the three paths cannot drift apart. Undo behaviour should stay exactly as it is.

Right now RecordEdit and RecordLines each push an UndoRecord and then, only when undoDepth_ is 0, increment stepsHeld_ and undoStepsMade and call DropOldestStep if stepsHeld_ is greater than UndoLimit. EndGroup pushes an End record and runs the same three statements with no depth check, because the group as a whole counts as one step. The copies are identical today, but any later change to step accounting, such as a new counter or a different trimming rule, would have to be made three times. That is how they would end up disagreeing. I'm moving the three statements into a private StepMade helper and declaring it in the header beside DropOldestStep. The comment on the declaration records when a step completes: a lone record outside a group, or a whole group at its end.

I'm keeping the undoDepth_ == 0 test at the two record sites instead of putting it inside StepMade. EndGroup has to count its step unconditionally, and it probably runs while undoDepth_ is still nonzero or just being unwound. A check inside the helper would either break EndGroup or need a parameter. The order is unchanged: the record is pushed first, then counted, then trimmed, so DropOldestStep still sees the new step. Existing undo tests should keep passing untouched. One more test is worth adding: fill past UndoLimit with a mix of single edits and groups, and check that undoStepsMade advances once per step and the oldest step is dropped.